The page painter and print seam sit in the reports layer and the `arrowsel::reports` namespace. They are Qt rendering and printing code, though, and they pull widget-side concerns such as the message seam into reports. Move them into the UI layer, so that reports stays about building documents and callers reach painting and printing from the UI side.

Right now `paintDocument`, `writePdf`, `Document`, and the print seam types (`PrintSeam`, `PrintOutcome`, `PrintStatus`) live in `arrowsel::reports`. The print seam implementation reaches into `widgets::MessageSeam` to show boxes. That drags GUI dependencies into the reports layer. I'm moving page_painter and print_seam under `ui/`, renaming their namespace to `arrowsel::ui`. The message seam is moving into `ui` too, so the print seam can use `MessageSeam` unqualified. I'm choosing a move rather than a `reports` alias or forwarding header so that nothing keeps depending on the old location.

Every caller then needs its include and qualification updated. That covers the CLI's `deliver` and `reportCommand`, the print-commands test (which takes `RecordingSeam` from a test support header and pulls in the `ui` names it uses), and this PDF benchmark, which only needs the new header and `ui::paintDocument`. `print_commands.h` stays in reports, and it probably needs a look to check that it names `ui::Document`. Behaviour should not change, so the existing tests and benchmark compiling and passing is the check.